The read-aloud test for reading into the next chapter only checks that at least five sentences were announced. It cannot catch a sentence that is skipped, highlighted twice or out of order, or a highlight that jumps ahead before the sentence is spoken. The test should pin down exactly which first-chapter sentences were highlighted, once each and in reading order, while each was being spoken.

Right now `readsSentenceBySentenceIntoTheNextChapter` puts a QSignalSpy on `ReadAloud::SentenceStarted` and only asserts `sentences.size() >= 5`. The signal carries a start and a length in the view, so the spy records two numbers per call and never the text. With the engine host now able to queue the following sentence in its own thread and start it when the current one ends, it matters that the highlight follows what is spoken. A queued sentence must not announce itself early. Nothing may be repeated or dropped at the hand-over. A count cannot tell any of this apart.

So I replace the spy with a lambda connected under a local `QObject scope`. That ties the connection to the test's lifetime. The lambda reads `form_->redt1->Text(start, start + length)` at the moment the signal fires, while the view still shows the first chapter; after the switch to chapter two, the same offsets would point at other text. I compare the first six entries against the title, the chapter heading and the four sentences of chapter one. The sentences are split at 。, ！ and ；, and their punctuation stays on the highlighted text. Using `mid(0, n)` keeps the check indifferent to what follows in chapter two. The existing checks on the chapter change, the group title and the later highlight stay as they are.